On small airspeed dials the three-digit speed figures (100, 120, 140, 160) run into the tick marks to their right, so numbers and ticks overlap and become hard to read. On full-size dials the figures look right and should stay exactly where they are now. Only a figure that actually touches a tick should move, just far enough toward the dial's centre that at least a pixel of clear space separates it from every tick.

Right now DrawAirspeedDial writes each figure, 40 through 160 in steps of 20, at one fixed radius, R - s.TickLengthLong - 11, at 30 + 44·i degrees with a 6,7 offset. The ticks scale with the dial but the font stays at 11, so on a small dial the wider three-digit figures reach the neighbouring ticks. I don't want to shrink the font or pull every figure inward, because both would change the designed look on big dials. Instead I check each figure on its own. I take its ink rectangle with TextInk, move it to where DialText would place it, and test it against every tick with LineMeetsInk using a one-pixel clearance. That means the 13 long ticks at 30 + 22·i degrees and the 13 short ticks at 41 + 22·i, each running from R - 1 inward by its tick length.

While the figure touches a tick, I step its radius in by one pixel. The loop is capped at half the designed radius, so a dial that is absurdly small cannot send a figure into the centre or loop forever. Past that cap the figure stays overlapped, which is acceptable. Because the offset passed to DialText has to match the one used to place the ink rectangle, both use 6,7. A test should check two things: that the figures on a large dial keep their original positions, and that on small dials no figure's ink meets any tick.